The platform headers all sit in one flat folder, which no longer reflects their layers (base utilities, window and message handling, GDI drawing). They should be grouped by layer, and the Qt text drawing routine must stop clashing with the generic device-context text entry point of the same name.

Right now this Qt services file includes message_box.h and message_queue.h straight from the platform folder. Its DrawText override forwards to DrawTextOnSurface, which the Qt text module defines. The platform code is being split into base, window and gdi subfolders, so these includes have to point to platform/base/message_box.h and platform/window/message_queue.h. The other Qt sources and the tests need the same fix.

The real conflict is the name. The CDC text code calls a DrawTextOnSurface with the same Surface and TextRequest signature, taken from the gdi text_drawing header. That one is probably generic and reaches the active display. If the Qt function kept the name, the two would likely collide at link time, or the Qt override could end up calling back into the generic one. I could wrap the Qt function in a namespace, but the Qt helpers already use a Qt prefix, as QtFontFrom does. So I rename it QtDrawText in the Qt text header and source, and have the override call it. Its early returns and drawing stay the same. Tests should check that text drawn through the Qt display still lands on the surface, and the build itself confirms every new include path.